The scan checks for an area's width and height exist twice: once for the aligned case, where the area comes from the scan start and end coordinates, and once for the chart's frame, where it comes from the rectangle spanned by the corners. The two copies already differ in small ways. Only one of them explains why a too-narrow area is refused, and they convert values differently. Both paths should apply one rule for refusing narrow or flat areas and for cutting ScanWidth to a narrow area, so they cannot drift apart. The results for every area must stay the same.

Today `checkScan` sends unaligned calibrations to `checkFrameScan` and handles the aligned case itself. Both paths go through the same steps. They set `areaWidth` and stop with `NarrowArea` when the width is below 1. They work out `stripCount`, and when it is below 1 they cut `s.ScanWidth` to the area width, set `stripCount` to 1 and mark `widthResized`. Then they set `scanHeight` and stop with `FlatArea` when it is below 1. The aligned path takes its numbers from int64 differences of truncated int32 coordinates and runs them through `clampToInt32`. The frame path clamps double differences to between 0 and 2.0e9 and casts them directly. Only the aligned path carries the comment explaining that a width below 1 would leave `ScanWidth` unusable for later scans. The logic is the same; only the input differs.

I want one function that takes the area's width and height as int64 and runs the shared checks on them. Each caller then only works out its own inputs. Another option is to make the aligned path compute a `FrameArea`-like value and reuse the frame path, but that mixes the two coordinate spaces and pulls the map lookup in where it does not belong. Passing plain integer width and height keeps the helper free of any frame notion, and the refusal comment can live beside the single check it explains.

The conversions need care so that results do not change. In the frame path, clamping the double to between 0 and 2.0e9 before converting to int64 keeps negative spans at 0, which gives `NarrowArea` or `FlatArea` as before. 2.0e9 is below the int32 maximum, so the `clampToInt32` inside the helper leaves those values as they are. In the aligned path, the int64 difference of two truncated coordinates can fall outside the int32 range, which is why the helper clamps with `clampToInt32` rather than casting. The strip count should still divide the full int64 width by `ScanWidth`, and a `ScanWidth` below 1 should still give a strip count of 0 and so trigger the resize.

The aligned path has checks of its own that must remain after the shared part: `SameOriginX` and `SameOriginY`, comparing `RefX`/`RefY` with `OriginX`/`OriginY`. Before, these ran only when the height was not flat, because they were chained with `else if` after the `FlatArea` test. To keep that order, the aligned caller returns as soon as the shared checks set any stop, and only then looks at the origins. The frame path keeps its map check first and returns the map's stop without running the size checks. Other callers of `checkScan` should see identical `ScanChecks`, but that is worth a quick look.

Tests should cover both calibrations. A zero or negative width gives `NarrowArea` and leaves `ScanWidth` untouched. A width smaller than `ScanWidth` resizes it, with a strip count of 1 and `widthResized` set. A zero height gives `FlatArea`. An aligned area that is both flat and has `RefX == OriginX` reports `FlatArea`, not `SameOriginX`. Very large aligned spans clamp `areaWidth` and `scanHeight` to the int32 maximum.